When the iFood store is closed, for example because no couriers are available, the main window should show it as disconnected even though the app still holds an iFood token. The store-status callout should not pop up on its own. It should appear only while the mouse is over the iFood picture, disappear when the mouse leaves, and stay hidden through later status checks. When the store reopens, the connected picture should return. Today the window probably keeps looking connected, or pushes the callout on the user, which hides the fact that orders aren't arriving.

The main window probably picks between imgConectadoIF and imgDesconectadoIF from EstadoIF().Conectado alone, and that flag only says a token is held. A store whose StatusLoja is "FECHADA" still counts as connected and gets the green picture. ShowPopupStatusLojaIF(texto, true) probably makes popupStatusLojaIF visible straight away. After each TrabalhoTerminou("IF", true) the status handling may show it again. So a closed store either looks fine or keeps a callout open that the user never asked for.

I don't want to clear Conectado when the store closes, because the token is still valid and other code probably relies on that flag. It is cleaner to have the picture choice after the token work also check StatusLoja: when it reads "FECHADA", show the disconnected picture. A request to show the callout while the store is closed should only store the text. It should not make the callout visible. The existing hover behaviour, which already shows the last status on the iFood picture, has to work on imgDesconectadoIF as well, since that picture is the one visible while the store is closed. Its enter and leave events need the same handling. A later status round after the mouse has left must not make the callout visible again. Reopening with "ABERTA" must bring back the connected picture.

The test should cover the whole cycle. It starts with the store open and checks the pictures. Then it closes the store with the couriers message and runs a status round. At that point the disconnected picture should be visible and the callout hidden. An enter event on imgDesconectadoIF shows the callout with the exact text, and a leave event hides it. One more status round should leave it hidden. Finally the store reopens and the connected picture should be visible again. Elsewhere in the window, the pending-orders window should be placed with CentrarNaTela. That function should ignore frame margins for frameless windows, so a frameless popup is not shrunk or moved by a guessed frame.